After a successful compression that moves the source files to the trash, the selection still lists them. A second run then fails on paths that no longer exist. Trashed sources should drop out of the list, while sources that stayed in place should remain selected.

When compression succeeds, compressionSucceeded sets the status, completes the task and reveals the archives in the file manager. It never touches m_selectedFilesForCompression. If the run trashed its sources, the list keeps pointing at missing files, and starting again fails on them.

I could rebuild the list from the outcome by subtracting what was trashed. The simpler rule is to keep only the selected paths that still exist, using QFileInfo::exists, and pass the result through setSelectedFilesForCompression so the usual update path runs. That rule covers several cases. Sources listed in result.untrashed stay. Hidden sources that were left out of the run stay. When trashing was not requested at all, the list is unchanged.

The tests should pin down three things. With trashing on, only the hidden source remains, and with it off, the full list remains. When a source cannot be trashed, such as docs, exactly that source stays in the list.